The EDI comparison window lists each line of the file beside the product it was matched to, and lets me tick lines. But I can't fix a bad match there: I can't restore a deleted product, open or create a product card, drop a wrong link, rerun automatic matching, or find the problem lines (unmatched, deleted product, different VAT rate, or by name). Today I have to cancel and work elsewhere. I also can't choose which price column shows. I want all this inside the window, with buttons that are only usable when they make sense, and a confirmation before closing.

Right now the comparison window sets up the header, the text grid and the counter panels. Through PrzeliczStanyLinii it sorts the lines into the unmatched, deleted-product and different-rate sets held in Stany, and PokazLiczniki shows those counts. Beyond ticking lines and the status bar's navigation and OK, there is nothing the user can do with a line. Every header section is built with clicks turned off. The price column's caption is chosen from the document type, between purchase price, price per unit, or plain price. So the window can point out problems but cannot fix them.

I plan a button panel under the grid, above the status bar. It holds per-line actions: restore a deleted product, open the card or create a new one, and remove the link. It also holds bulk actions: automatic matching, restore all, and remove all. A popup menu jumps to the next unmatched line, the next deleted-product line or the next line with a different rate. A name search asks what to look for, whether to start at the top, and whether to search the file's names, the database's names or both. I keep the last kind of search and its text on the form, so Next and Previous in the status bar can repeat it in either direction. For that I use a small direction enum that includes "from the start". The three set searches share one helper that walks a TQelSetOfIntegers and shows a message when there is nothing left. The name search gets its own helper.

The card button's label has to change. It reads one way when the line has a product and another when it needs a new one. Each speed button also has a caption label that should grey out with it. I could set each label by hand in every place that enables a button. Instead I keep a vector of button and label pairs and update them all together when the state refreshes. That refresh comes from DaneDoKontrolki and from the grid's cell selection. All changing actions also depend on whether the user may change products at all, so I put that check in one place. BiezacaLinia returns -1 when the current row is not a line, which keeps the per-line buttons from acting on nothing.

The bulk actions run with the grid's repainting held, so a long run does not redraw row by row. An error must still release the repainting, be shown to the user, and leave the counts correct. So a single wrapper runs the action, reports any error, and always classifies the lines again. Restoring every deleted product can take a while, so that step reports to a progress window. Closing goes through FormCloseQuery, so a cancel the user takes back leaves the window open.

On the header, the price sections (retail, wholesale, additional, night and sale prices, plus value and units per pack) become clickable. HdLinieSectionClick handles them, probably to mark one and to hide or show columns. Because of this the price caption becomes just "Cena". In the header file I only need forward declarations for the new control types and the progress form, plus utility and vector for the pairs.

The tests should drive the window through the form itself. They should report the selected row, the ticked lines, the three counters, and which of the six buttons are enabled, including the card label's current text. They should report whether Next, Previous and OK are enabled, and the image and hidden state of each header section after a left or right click. A small fixture with one unmatched line, one ordinary product, one inactive product and one product at a different rate covers every search and action.